The program's own text is in Brazilian Portuguese, but Qt's built-in dialogs (file pickers, standard buttons like OK/Cancel) follow the system language, so on an English system they appear in English. They should appear in Brazilian Portuguese regardless of system language, for consistency.

Right now main creates the QApplication, sets the name and icon, and never touches the locale or installs any translator. Qt's stock widgets therefore take their strings from whatever locale the system reports. That produces mixed-language dialogs next to our Portuguese labels. Since the program's interface is Portuguese by design, I set QLocale's default to Portuguese/Brazil. Then I load Qt's own qtbase catalogue for that locale from QLibraryInfo's translations path and install it, rather than shipping our own translations of Qt strings.

The load can fail, for example when the catalogue isn't installed with the Qt runtime. In that case I simply skip installation and Qt falls back to English, with no crash. The translator must outlive the event loop, so it lives on main's stack. Elsewhere, message boxes go through the project's own message helpers instead of a raw QMessageBox, which is worth checking for consistent button text. A quick check is that a file dialog on an English-language system shows Portuguese buttons.